In the sidebar, clicking the empty area of the tool list below its rows removes the highlight from the row of the section that is open, even though that section stays open. The open section's row should stay marked so the sidebar always shows where the user is.

The sidebar's QTreeView drives navigation through the selection model's currentChanged signal, which calls onToolChosen. A click on the viewport below the last row hits no index. The view then probably clears the selection but leaves the current index alone. The store's section does not change, but the visible mark is gone. I don't want to touch the view's mouse handling or subclass QTreeView. Instead I'll listen to selectionChanged, and whenever the model has no selection while currentIndex is still valid, select the current index again. This restores the mark whatever cleared it. It only runs when nothing is selected, so an ordinary change from one row to another is left alone. If there is no current index, nothing is selected, so an empty list stays empty.

The test opens the events section and gives the sidebar a tall size so that a point a few pixels above the viewport's bottom edge lands on no row. It checks that indexAt returns an invalid index there, then clicks. It should confirm that the store's section is still events and that exactly the events index is the only selected index.